Two test files each define their own identical helper that builds a BITMAPINFOHEADER the way a host fills one. The duplicates can drift apart. Tests that need such a header should share a single definition from the common test support code.

Right now two test translation units each have a file-local Header(width, height, bits, compression = BI_RGB). Both set biSize to sizeof the struct, biPlanes to 1, and copy in width, height, bit count and compression. They are byte-for-byte the same. One of those files also builds a Kvt helper on top of Header, using MakeFourcc. I want the helper in the shared testing support, in kvtc::testing beside ReadFileBytes and ScopedSystemDir. Each test file then pulls it in with a using-declaration, and call sites stay unchanged.

The default argument BI_RGB goes on the declaration in the support header only. C++ does not allow the default to be repeated in the out-of-line definition, so the .cpp takes compression without one. Existing calls that pass only three arguments still compile. I'll add a short header comment noting the 40-byte size and the single plane.

No new test is needed. The existing tests that use Header and Kvt should keep passing unchanged. I'll also grep for other local copies of this helper that could switch to the shared one.